The show always renders the 3D at 640×480 with dithering and on a single thread. Users want a sharper picture on large displays, the option of undithered output, and faster drawing on multicore machines. They also want F12 to save the displayed frame into the folder the program was started from.

Today RunShow sets up the soundtrack and clock and then goes directly to StartUp. It never passes the board any scale, dither preference or thread count, and it registers nothing to handle screenshots. The command-line parsing will now fill options.scale, options.dither, options.threads and options.screenshotDir. The glide layer will provide glideSetScale, glideSetDitherAllowed and glideSetThreads, and the os layer will provide SetScreenshotHandler. My job in RunShow is to pass those options through before StartUp, because the scale only takes effect at the next grSstWinOpen. If options.threads is zero, I use hardware_concurrency, and I floor it at 1 because that call can return 0. When the scale is above 1, the presented size has to be 640*scale by 480*scale so the window receives the full-resolution frame.

The screenshot handler is a captureless lambda, so the directory has to live in a function-level static that it can read. The new calls mean I add includes for Screenshot.h and Glide.h. I should also confirm that <thread>, <algorithm> and <string> are already reachable from this file. Tests should check three things: scale 1 draws the same frames as before, any thread count produces identical pixels, and at scale 2 the presented size is 1280×960.